Some lines in the add-photos command run past the column limit the rest of the code keeps. Two places do this: the usage error message and the summary printed after the import. They should be rewrapped to fit, with no change to what the command does or prints. Matching the project's formatting keeps the code readable and makes later diffs quieter.

runAddPhotos has two overlong statements. One is the appMessage call that reports a missing stock number, missing files or an out-of-range --at value. The other is the QTextStream line that reports how many photos of a stock were taken. Both go past the width the formatter enforces. The photo storage and inspection code has the same problem, and the plan is to rewrap it the same way. So this is a layout change only. I break the appMessage call so its arguments start on their own indented line, and I move Qt::endl onto a continuation line under the stream.

The message text has to stay byte-for-byte identical. The two literal pieces join as adjacent strings before _qs and .arg(options.count), so splitting across lines changes nothing. The stream output, the return codes (2 for bad arguments, 0 or 1 by comparing taken with the expected count) and the argument checks also stay as they are. Existing tests of the CLI's output and exit status should pass unchanged. No new test is needed, apart from perhaps a formatter check.